Several serialization test files each define their own helper class named CTarget, for quite different purposes, and a small int element is copied between files with differing defaults. I want each helper to have a distinct, descriptive name and shared helpers defined once, so the tests read clearly and do not clash when built together.

In this file, CTarget is the object the incremental history manager records. It holds one int that the tests change and a larger nested part that stays the same. Another test file also has a CTarget, there an ISerialize that writes sample items. Both sit in anonymous namespaces, so they do not clash at link time. But the shared name says nothing about either role, and it would probably collide if the files were ever compiled into one translation unit. I am renaming this one after what it is, the recorded object. The other file names its helper after its job of writing samples. The duplicated CNumber moves into the shared testing header, keeping -1 as the default.

The rename here changes no behaviour. Every use has to follow it: the class itself, the fixture member that feeds CIncrementalHistoryManager and CEventLog, and the object created in the lifetime test. The variable name target can stay, because it still reads naturally. No new test is needed. The existing history tests, including the one checking that destruction clears with notifications, should build and pass unchanged, and that is the check that the rename is purely mechanical.